When a COPC tile is extracted against a geometry, the pipeline ignores the tile's own octree hierarchy. It uses only the chunk bounds stored in the index, and those are trusted only while they still match the file. Without them the whole tile is read. COPC tiles should instead be narrowed to the nodes whose cube meets the geometry, whatever the index holds, so that extraction skips data it never needs.

Today the part selection header knows one source of boxes: the stored chunk bounds in the index, handed out by trusted_parts only when the stored identity still equals the file on disk. parts_meeting then keeps the parts whose box may hold a point of the geometry. A COPC file already carries a cube for each node, so the reader can expose them through copc_parts, and those cubes are authoritative without any trust check. I'll declare a function in part_select that turns a span of las::CopcPart into BoxedPart values, each with a Box3 built from the node's cube. This reuses parts_meeting rather than adding a second intersection path.

In the pipeline, the COPC path runs first and falls back to the index bounds. It falls back when copc_parts errors, which leaves an info record saying why. It also falls back when the node list is empty, which is the case for any non-COPC tile. Tests should check that only nodes whose cube meets the geometry are read, that index bounds still serve non-COPC tiles, and that an unusable hierarchy falls back.